The Win32 subset's control header mixes in things that belong elsewhere. It declares the SDL2 display as the default, it documents X screen-saver hack behaviour under the command-line setter, and it parses XScreenSaver/xsecurelock hack options. That ties the portable layer to SDL2, Xlib and one product's start-up, although the headless tests and a web build need neither. The layer's public controls should cover only the layer itself: the headless display, its scripted input and read-back, and the command line it reports.

Today this header offers useSdlDisplay as the default display, useHeadlessDisplay, and setCommandLine. The setCommandLine comment promises that the default command line treats hack options as "/s", adopts an X window, reads no input, leaves the pointer alone and handles SIGTERM/SIGINT. It also declares HackOptions and parseHackOptions for --root, --window-id and --window. So the layer knows about SDL, X windows and screen-saver daemons, and anything that links it pulls that in.

I'm splitting along the seam the code already has. A driver interface lets a program choose its display before the first window. The SDL display moves to its own back end with a win32/sdl.h header, and key-message building and close requests become shared helpers in the driver interface. Option parsing moves to the saver's own start-up as hack::Options and hack::parseOptions. Keeping useSdlDisplay here as a thin forwarder is tempting, but then this header would still name one back end. Instead the comment by useHeadlessDisplay points to where the other displays live. The hack semantics then belong to whoever parses the options, so setCommandLine's comment has to shrink to what the layer itself does: each process argument is quoted if it holds a blank, and the arguments are joined with single spaces.

Every caller of useSdlDisplay and parseHackOptions still needs a look; they must include the back end's header or the new options header. The existing hack-options test keeps its cases and only switches to hack::Options and hack::parseOptions. A test should also pin down the default command-line quoting and joining, since that is now the whole contract.